Serial drives accept only port, baud rate, data bits, stop bits and parity. There is no way to set RS-485 direction control, local echo or a longer answer wait for slow devices and radio modems. Those line options should come from the connection string. Unknown options should produce a warning. A malformed value should refuse the connection instead of being silently ignored.

Today the serial branch of DriverFront::ConnectDrive checks port name, baud rate, data bits and stop bits for emptiness or zero and returns -1 if any is missing. It then sets tcpPort to 0 and hands the five line settings plus perExchange to link->connectSerial. Any extra fields in the parameter string are dropped without notice. I already have the remaining option fields from the serial parse, so I will run them through the option parser here. The parser should return a report listing unknown keys and any field with a bad value. Each unknown key gets a warning, prefixed with the drive name and port so logs from several drives stay readable. A bad value returns -1, the same as a missing setting, so a mistyped RS-485 delay never reaches the line.

The parsed options then travel through connectSerial, which needs the extra parameter. The link then applies the echo, RS-485 and answer-timeout settings. Tests should pin down three things: unknown-only options still connect with a warning, a bad value returns -1 before anything opens, and valid options reach the link unchanged.